The export and delete symbols in a preset's "more" menu keep the colours of the appearance in force when the menu opened. If the desktop switches between light and dark while the menu is open, they can fade into the background. They should follow the current appearance.

Right now the menu sets its icons in an aboutToShow handler. That handler resolves ViewColor::primary() and Theme::danger into fixed QColors from the menu's palette at that moment. Opening the menu again picks up a new appearance, but a switch while it stays open does not. The icons keep the old colours, and a light-mode primary on a dark menu loses nearly all contrast. I could also listen for palette changes and set the icons again, but that spreads the same bookkeeping to every menu.

A cleaner fix is to let SymbolIcon::icon take a ViewColor and resolve it against QApplication::palette() each time the icon engine paints. Then I set the icons once, when the menu is built, and drop the aboutToShow connection. The danger colour needs to go through ViewColor(Theme::danger) as well. The device picker's checkmark has the same fault, since it reads palette() while the menu is built. A test should open the menu in one appearance, render it in the other, and check that each row's mark still stands out from the row background at 3:1 or more. It should run in both directions and restore the light look at the end.